A call can run far longer than anyone expects. Each single receive is bounded by the channel's own time-out, and the connect has its own limit, but nothing bounds the exchange as a whole. A server that trickles its answer a few bytes at a time, or one that is slow at every step, keeps every receive short and holds the caller indefinitely. We want an optional limit on the whole call, covering connect, tunnel, request and the full answer. Once it passes, the call should fail as a time-out that reads "the call exceeded its N ms", distinct from other time-outs.

Right now `Connection::Write` checks only that the connection is up and then sends in slices. `Fill` goes straight to `channel_->Receive` and appends whatever arrives. The only time bounds are the channel's per-receive bound and `connectTimeout_` in `ConnectTo`. No single point waits too long, yet their sum has no ceiling, so a slow-drip answer never trips anything.

I'll hold the deadline in the `Connection` as an optional `DateTime`, read against `platform::NowLocal`. Tests can set that clock, which makes the behaviour checkable without real waiting. `SetDeadline` also stores `callMs` for the message and the carrier's `ioTimeoutMs`. `RemainingMs` returns -1 when there is no deadline and 0 once the deadline has passed. Otherwise it gives the milliseconds left, rounded and capped at `callMs`. `RaiseDeadline` throws `kTimeout` with `kCallDeadlineCode`, so the reason text can tell this case apart from an ordinary socket time-out.

`Write` refuses to start once the deadline has passed. `Fill` raises up front when nothing is left. When what is left is shorter than the carrier's own bound, `Fill` waits with `channel_->Readable(remaining)` and raises if nothing comes. When the carrier's bound would end first, it leaves the wait to the carrier. After data arrives, `Fill` checks again, which is what catches the trickle.

I prefer this to retuning the socket's time-out before every receive, because the channel stays untouched and the deadline logic stays in one place. Two things still need a look. I'm not sure `Readable` sees data the TLS layer has already decrypted and buffered. And when `ioTimeoutMs_` is 0 or less, the `remaining < ioTimeoutMs_` test can't hold, so the receive itself isn't cut at the deadline and only the check after data catches an overrun.

Elsewhere, `Perform` computes the deadline from `callTimeout_`, and `ConnectTo` shrinks the connect limit to what remains, turning its time-out into the deadline failure. The reason text for `kCallDeadlineCode` also needs work, and the options have to flow through to the client. Tests should drive the settable clock and cover several cases. A trickling peer must fail with code -2 and the exact message. An expired deadline must block a write. A connect clamped by the deadline must report the deadline. Finally, with no deadline set, behaviour must be unchanged.